When playback stalls, for example because the machine hangs or the process is stopped, the player afterwards fires every missed step in a burst to catch up on its absolute schedule. The steps a stall missed should not be made up. Playback should carry on one interval apart from where it resumed. The rate should still be kept when steps are only slightly late.

Right now `about_to_wait` times the n-th step of a run at `run_start + n` intervals, and a run only restarts when playback goes on. After a long stall, every later step is already due, so each batch of events makes one step at once until the schedule catches up. That is a burst of frames. The absolute schedule is right for small lateness, because it keeps the rate over a run, so I don't want to drop it and schedule each step from the previous one. Instead, when a tick comes more than one interval after its due time, I still make that step. Then I reset `run_start` to that tick's time and `run_steps` to zero, so the next step falls one interval later. The time I use has to be the one the tick compared against the due time, so I read `now()` only once.

The threshold is strict. A step late by exactly an interval or less keeps the old schedule. The header comments on `run_start` and `about_to_wait` need to say this. Existing tests that tick more than 150ms or 70ms late would now restart the run, so they need delays under an interval. A new test should check both sides of the boundary, 16.6ms versus 16.7ms at 60 fps. It should also check that after a stall the steps come one interval apart and not in a burst.